The output-mapping MIDI cell tests are heavier than they need to be. The menu test's case table repeats the expected label texts next to the channel and parameter they are built from. The drag-and-drop test relies on a file-local helper that only lists parameter numbers. This tidy-up should make the cases shorter, derive the label expectations from the values they display, and check the reordered rows through the mapping's own text summary. That check should cover the channel, type and value of each row, not just the numbers. Test behaviour should stay the same.

Right now the menu test's Case struct carries channelText and numberText. Every row stores "CH 10" along with a number string that just restates the parameter column: 61, 61, 7, 60, 60. The label checks compare against those strings. That is redundant. It also means someone editing a case could change the parameter and forget the text, and the test would then disagree with itself. The labels clearly render "CH " followed by the channel and the parameter as a plain number. So I can compute the expectations from c.channel and c.parameter and drop both columns. The table then fits in a few lines. The values are identical for all five cases, so coverage does not change.

The drag test uses an anonymous-namespace helper, parameters, which walks getNumMidi and joins getParameter values into "2,3,1". That only proves the CC numbers ended up in the right order. I would rather assert on mapping.getDescription(), which I expect to read "CH 1, CC 2, 0 & CH 1, CC 3, 0 & CH 1, CC 1, 0" after dragging row zero onto row two. That pins the order and also shows that channel, type and value travelled with each row during the move. It also lets me delete the helper rather than keep a second formatting routine in the test file. I still need to confirm the exact description format, including the separator and spacing, before relying on that string.

An alternative would be to keep parameters and add similar helpers for channel and type. That spreads formatting logic across tests when the model already produces a summary. The assumption behind the label derivation is that channel labels always use the "CH n" form and number labels show the raw parameter. That holds for the note and CC cases here, including the dismissed menus (result 0) that leave the previous values in place. If a case ever needed a note-name display, the derived expectation would need revisiting.

The shared fixture is being trimmed at the same time. The element() accessor goes away and the panel tests read the control value straight from list.getChild(0) inside their own fixture subclass. The catalogue loading moves into SetUp, and the inspector loses the toggle and add-MIDI accessors. So I need to check that nothing in this file still uses element(), toggle or addMidiButton. The tests themselves should still check that each menu writes type, parameter and channel, that the labels match, that row 0 stays selected and that the right badge image shows. After the drag, the three rows should end in the described order with row 2 selected.